Rows that share their colour difference can be decoded a whole row at a time on AVX-512 machines. Rows that carry it cannot: they write the chroma store as well as the picture, and today they always go pixel by pixel. I want carrying rows to get the same whole-row path. It must produce exactly the pixels, symbol count and chroma store entries that the walk produces, or leave the row to the walk untouched. There also has to be a scalar reference that the vector kernel can be checked against, so that the bench and tests cover both kinds of row.

Today `sharingRowScalar` takes a `SharingRow` and replays the walk's rules pixel by pixel. It classifies every pixel as Plain, Covered or Entropy from the block and Entropy maps. Each step is a symbol, extended at twice its step while the last symbol read was 0 or 14; a third 0 or 14 in a row returns -1. It keeps one 12-bit colour difference, `c`, taken from `c12` on Entropy pixels and group starts. It only ever writes the picture row. `decoderKernelsFor` has a slot for a sharing-row kernel and none for a carrying row, so a carrying row has no reference to check a vector version against.

A carrying row differs in a few places, but the pixel-kind logic, the step reader and the interpolation pass are the same. So I would rather turn the existing reference into one routine with a `carrying` flag than copy it. The flag changes four things. At a group start the row reads two more steps after the luminance step, for Cr and then Cb. The colour difference is tracked as Cr and Cb biased by 64, and the table index is built from their low six bits instead of from `c12`. Both components get the same 64..127 range check that luminance gets at 64..95. Finally, the store is written. I'll pull the step reader into a lambda, since it is now called up to three times per pixel. The job struct becomes a shared `RowJob`, which gains the store pointer and the partner rows' maps. `DecoderKernels` gets a fourth slot, which the AVX-512 build fills with `carryingRowAvx512`.

Covered pixels need care. At the last pixel of a covered run, the walk picks up luminance and both components from `rgbToYc`. Interpolated Entropy pixels take whatever index is current. Nothing, neither row nor store, may be written before the symbol walk has succeeded. I therefore collect each group start's stored value in a local array (zero meaning nothing, which is unambiguous because the components are at least 64). I flush it to `chroma` only after the pixels are written, the same way pixels are already deferred. A -1 then leaves both untouched.

The second store rule concerns covered blocks. A covered block's group starts must put their colour differences from `rgbToYc` into the store. The exception is when every sharing partner has a covered block at least as long, and not Entropy, at the same column, because then no partner will ever read those entries. A block at column 0 counts only when it covers more than column 0, since the row's start value already stands for column 0. The group starts within a block are found by rounding the block's first column up to the group size and stepping by it until the block ends. These writes come after the per-pixel stores. That does not matter for correctness, because a covered group start never reads a step.

For sharing rows the routine returns right after writing the pixels, so their behaviour should not change. `sharingRowScalar` and the new `carryingRowScalar` become thin wrappers. The non-AVX-512 kernel sets fill the extra slot with nullptr. The other `decoderKernelsFor` call sites, and whoever fills a `RowJob` for a carrying row, still need a look.

The test should run the reference and the kernel on copies of both the row and the store, and compare the symbols taken, every pixel, and every store entry. It also has to pin down that both sides leave the row to the walk together. The partner maps matter most. They should mostly match the row's own blocks, with some changed to be shorter, longer or Entropy, so that the "needed" decision for covered blocks is exercised in both directions. Group shifts 1 and 2, odd and even rows, and extension streaks should all come up.